The main window has grown into a switchboard. Besides showing the session, it owns the help viewer, the help page path and the document opener. It also opens the tempo-growth and rhythm-entry dialogs, shows the notebook and the tempo list, closes the notebook at exit and dismisses stray modal dialogs. The session reaches every one of these through its view. These duties should belong to the side windows the window already holds, and the session should ask them directly. That keeps the window about display, and lets tests set the help page and opener where help actually lives.

Today FormMain implements a set of SessionView overrides that are not about drawing at all. ShowHelp forwards to a HelpViewer it builds in its constructor, using a HelpPage set from DataFolder() and an OpenDocument taken from the viewer's desktop opener. ShowNoteBook and ShowListTmps forward to sideWindows. ShowTempoGrowth and ShowRhythmEntry build FormT and frmRhithm modally. CloseNoteBook chooses between the side windows' waiting and exit closes. DismissDialogs closes whatever QApplication reports as the active modal widget, unless that widget is the window itself. The window is a pass-through, and the session's key table calls View() for both display and dialogs.

I want the session to hold a second collaborator, a SessionDialogs reference, next to its SessionView. The PracticeSession constructor gains that parameter. FormMain passes sideWindows into it. The key handlers for Help, NoteBook and the list half of DisplayAndTempoList then go through Windows(). The tempo-growth and rhythm-entry callbacks handed to TempoMemoryCommands and RhythmCommands go the same way, and RequestClose calls windows.DismissDialogs(). ToggleDisplayMode, ShowExportNotice and DeliverDuringExport stay on the view, because they really are display. The other way the code suggests is to keep the view interface and just move bodies into SideWindows behind FormMain's forwarding methods. That leaves the switchboard in place, so I won't do it.

SideWindows takes over the help viewer, HelpPage and OpenDocument, and needs the TempoMemoryState for FormT, so its constructor takes programValues. FormMain swaps its NoteBook, ListTmps and HelpWindow accessors for a single Windows() returning the SideWindows. The includes of HelpViewer, FormT, frmRhithm, ProgramFolder and QApplication leave FormMain. QCoreApplication probably still serves the remaining posting code. SoundLost also leaves the window. Its callers need a look, and the notice for a lost or returning sound must still reach the notice bar and stderr from wherever it lands. The DismissDialogs guard against closing the main window itself must survive the move, or a close request could close the form out of order. CloseNoteBook's two modes, waiting versus exit, must keep their return value.

Edge cases are mostly about lifetime and order. sideWindows is a member declared before commands, and the session is built in Form_Load after the constructor's initializer list. So the reference the session holds is valid, and the side windows should outlive the session. Anything in SideWindows that parents dialogs on the form still gets the form as before.

For tests, the F1 test should set HelpPage and OpenDocument on Windows() and read HelpWindow() there. It should still pin down three things: the opener receives the page, a failed opener falls back to a visible in-program window showing the page, and a missing page yields exactly one message naming the path. I'd also keep checks that Escape-style close requests dismiss an open modal, and that the rhythm-entry and tempo-growth keys still open their dialogs.